Undoing or redoing a graph view change, such as a pan or zoom, currently also puts the autoscale setting back to whatever it was when that step was recorded. A user who has since turned autoscale on or off loses that choice. Undo and redo should change autoscale only for steps that actually switched it. Every other step should leave the current mode alone.

Right now CGraphUndoCommand::undo calls m_view.RestoreUndoState(m_before), and redo calls it with m_after. That restores the whole SViewSnapshot, including the autoscale field. Consider a pan or zoom recorded while autoscale had one value, after which the user picks a different mode. Undoing that pan silently switches autoscale back, even though the pan never touched it. I want one path that both undo and redo go through. When m_before.autoscale equals m_after.autoscale, the step did not switch the mode. In that case I copy the snapshot, overwrite its autoscale with the view's current m_bAutoscale, and restore the copy. When the two values differ, the step did switch the mode, so I restore the snapshot unchanged.

I am not changing RestoreUndoState itself. Whether autoscale belongs to a step is a property of the command's own pair of snapshots, so the decision belongs in the command. The helper needs a declaration in the header. The early return in redo stays as it is. One thing still needs a look: mergeWith may combine steps so that before and after end up differing in autoscale, and merged steps should still behave correctly. A test should record a pan, toggle autoscale, then undo and redo; the user's mode must survive both. A second test should undo a step that toggled autoscale and check that the toggle is reverted.